On Windows, if the program is interrupted (for example with Ctrl+C) while an encoder is writing, the unfinished output file stays behind. The interruption handler tries to remove files that were still being made. But Windows will not delete a file another process holds open, and the encoder still has it open. When interrupted, the program should end every running encoder first and then clear away their partial output, as it already aims to. Encoders must still end whenever the program ends, however it ends, so none keeps encoding alone.

Today each EncoderPipe makes its own job object in start(). It sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it and assigns the suspended child before resuming it. The handle lives in Handles::job and is closed in abort(). That ties each encoder's life to this program. But the job is private to one pipe, so nothing outside the pipe can reach it. The interruption handler that removes claimed partial files has no way to end the encoders first. On Windows that removal fails while the encoder still holds its output open, so interrupted runs leave half-written files behind.

I want a single job for the whole program. It is created once in a function-local static, so the initialisation is thread-safe, and every encoder goes into it. Terminating that one job ends all encoders at once, from wherever the handler runs. Keeping a list of per-pipe jobs would also work. But a handler that takes no lock and allocates no memory cannot safely walk a list that other threads change. One job handle that never changes after it is made avoids that problem. The job is never closed, so kill-on-close now fires only when the process itself goes away. That is exactly "ends with this program". abort() no longer closes a job handle, and the job member leaves Handles.

The handler has to end the writers before it removes files. The interruptions side is gaining a registration hook for this (endWritersWith and endWriters), so start() registers a platform function there after assigning a process to the job. That function calls TerminateJobObject. Termination is not immediate, so it then polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. It tries up to 100 times with a 20 ms sleep between tries, so a stuck encoder cannot hang the handler forever. If the query fails, it gives up at once.

There are a few edge cases. If CreateJobObjectW fails, nothing is assigned and nothing is registered. Encoders then end only through the program's own calls, as before. If TerminateJobObject fails, it returns without waiting. start() registers the function on every call, so the registration must be idempotent. I expect it just stores the pointer, but that still needs a look. The file's header comment should now say the job is the program's.

A test should interrupt a run on Windows while an encoder is writing. It should check that the encoder processes are gone and the partial output file has been removed. A second check should run several encoders at once and confirm that one interruption ends them all. A normal abort() should still stop and wait for its own encoder without touching the others.